When the recovery cannot re-create an encrypted NTFS file, the user is not told about it. The file is counted as not saved, but because nothing is said it looks as if it was recovered. Each such file should bring up a notice in the saving dialog. The notice should give the reason (the output is not on NTFS, a join file, no import support, unreadable records or clusters, or a refused import) and the file's path. Its OK button should go on with the recovery and its Cancel button should end it.

Today the only question the recovery texts module words is the write-failure question. `writeFailureQuestion` picks the disk-full string or the generic write-failed string, and the dialog shows it as an OK/Cancel box. An encrypted file that is not re-created has no text of its own and only the generic `notSaved` event on `SavingEvents`, which the link ignores, so the user never hears about it. I want a small enum of the reasons and a function that builds the whole notice. The first line is the reason. The next line is the path. A blank line follows, then the shared sentence that explains the buttons, taken from the UI string table. Because the worker-side link stores a ready string, the window only has to show it. That lets the write-failure question and the new notice share one ask-and-wait path and one OK/Cancel box routine, instead of keeping a second copy.

The switch covers every enumerator. It still falls back to the import-failed text after it, so an out-of-range value still gives a readable notice. The path is appended as given, so it should not itself contain a newline.

The test should cover every reason. It checks that there is a first line, that the path sits right after it followed by a newline, and that the text ends with the exact OK/Cancel sentence. For the non-NTFS case it checks the first line word for word, since that is the program's existing message. Finally it sorts the first lines and checks that no two are the same, so two reasons cannot quietly share a string.